The lookup tests leave things behind or touch freed memory. The longest-path test deletes its nested folder by hand, and that cleanup is skipped whenever an assertion fails early. Tests also keep a reference to a started target inside a set that can grow and move it. Cleanup should happen on every exit, and targets should be read safely.

Today `StartedSet::Add` returns a reference to the last element of its `std::vector`. A later `push_back` can reallocate and leave that reference dangling. I am changing `Add` to return a copy, since the set keeps the original and still ends it in `~StartedSet`. Every caller that binds `const Started&` then becomes `const Started`, both `FindsA64BitTarget` here and the main-window tests.

In `LongestWholePathIsFound`, the nested folder, the exe and `fake_target.log` are removed by hand after an inner scope. If `ASSERT_EQ` on the 259-character size or `ASSERT_TRUE` on the pid fails, the test returns and leaves them behind. `~ScratchFolder` now walks subdirectories recursively and skips "." and "..", so the enclosing scratch folder can probably remove the whole tree, and I can drop the manual deletes and the inner scope. One thing has to hold: the process must end before its files are deleted. `started` is declared after the folder, so it is destroyed first. I should confirm the outer `ScratchFolder` really is declared earlier in this test.